Printing with no print font chosen uses whatever font the painter starts with. The interface font is now set to a small pixel size, so that output would come out tiny on paper. Also, a field that contains a tab, which only a hand-edited data file would have, pushes its text into the next printed column. Without a chosen font, printing should use a readable size, and each cell should stay inside its own column.

In printRows, when no font is passed in, I no longer leave the painter with its default font. That default now follows the application font, which is a 宋体 substitute sized with setPixelSize(12). Pixels are a screen unit, so on a high-resolution printer device that font prints as very small text. I keep the interface's face and give it a printing size of 10 points. A point size lets the printer's logical DPI scale it properly. I could look up a separate printer font family, but reusing painter.font() keeps the same CJK substitution as the window. A font the user picked still wins unchanged. Since the PrintLayout metrics are taken from painter.fontMetrics() after the font is set, they pick up the new size without any other change.

Each cell is drawn with drawText at its column's x position. A tab inside the text expands and runs past the column edge. Turning tabs into spaces at draw time keeps the stored bytes untouched. A test could print to a file without a font and check the resulting size, and print a cell containing a tab.